The report-kit helpers (opening and closing print jobs, fonts, text, lines, rectangles, date formatting, error handling) still reach the runtime through modules with cryptic abbreviated names such as VNRView, VN_RPRIN_MOD, vndtfun_mod and VN_LOCFU_MOD. Nobody can tell from those names what a call does, which makes report code hard to read and review. The runtime's report, date and error modules are getting descriptive names across the codebase, and this file has to follow so it keeps building. Behaviour must not change: the same job setup, page size, language and drawing calls as today.

This file is a thin layer over the report runtime. OpenJob takes the singleton from VNRView::Instance(), sets the language to "spa" through VN_RPRIN_MOD::SetLanguage, and calls VNPrintInit with the destination code, 96×96 resolution, "VNPRN.INI" and the page dimensions 16838 and 11906. CloseJob ends the page, document and printer. AbandonJob ends the printer and passes the DaoError to VN_LOCFU_MOD::HandleError. The drawing helpers forward to VNAttris, VNDrawText, VnDrawLine and VnDrawRect, and Day formats through vndtfun_mod::FormatDate. None of these names says what the module is for.

The runtime modules are being renamed to match their jobs. The report singleton becomes ReportBridge in report_bridge.h, the language setting moves to report_viewer_settings, date formatting moves to date_rules, and error handling moves to db_errors. The same move renames listero to print_jobs, vn_stdfu_mod to field_text and temp_database, VN_AXFUN to form_helpers and VNSUBOR to GridSorter in the screens and grid code. Once the old headers are gone this file will not compile, so I switch the three includes and every qualified call. The bridge's method names (VNPrintInit, VNAttris, VNDrawText, VnDrawLine, VnDrawRect, VNEnd*) stay as they are. I rename only the module and class names. Renaming the methods would make the change much larger, and every report that calls the bridge directly, including the SampleReport in the tests, would have to change with it. I also rule out keeping alias typedefs or forwarding headers under the old names. They would keep the meaningless names alive, and the goal is to get rid of them.

I keep every argument exactly as it is: the ResetAttributes zero list, the SetFont argument order, the fill flag mapping to 1 or 0 in Rect, and the constant line width of 1. Because ReportBridge::Instance() is longer than VNRView::Instance(), the continuation lines in SetFont and Rect no longer line up with the opening parenthesis. I should reflow them so the formatter stays quiet, though that changes whitespace only. Other calls in this file, such as the ones near PageLinesOf or Num, probably also use old module names, so I need to search the whole file and not only the obvious spots.

Outside this file, the rest of the move has to land together. That includes the grid code now calling temp_database::TempDatabase and db_errors::HandleError, the record entry screen using field_text and form_helpers, and the report tests using print_jobs::ReportOutput and ReportBridge. Header guards and namespace declarations in the renamed headers need checking. So do any remaining references in build files, which probably list the old source names.

Since behaviour must be identical, the existing ReportBridge tests are the right guard and need only the new names. They check that an opened job reports an A4 page height that gives reports nine hundred lines, and that a two-page report builds its page model and resolves the page count. They also check that without a viewer the document is kept as the last document, with the page texts "Hoja: 1" and "Bloque 1". A test that drives OpenJob and CloseJob from this file, and checks that the delivered document carries the given name and a page, would pin down that the renamed calls still reach the same singleton.